The "系统选项" (Options) command has no working sheet. Users cannot turn the boss key on or off, change its modifiers and key, or pick a colour scheme without editing stored settings by hand. I want a dialog with a boss-key page and a colours page. Confirming it must take effect immediately: the new hot key is registered and the new colours are applied to the status panes, the MDI background and every open view. The boss-key values should be written to the settings store right away.

Today the main window builds its BossKey once in the constructor from session_.settings(). Nothing can rebuild it later, and the Options command has no handler. I am declaring an OptionsDialog in this header beside the other dialogs. It takes the SystemSettings record and the SettingsStore by reference, so it edits the live settings rather than a copy. It also gets an apply() method that the "确定" button calls before accept(). It exposes accessors for the check boxes and combo boxes, with modifierBox(bit) using 1 for Alt, 2 for Ctrl and 4 for Shift, so a test can drive it without looking up object names. The boss-key values go to "bBossKey", "bkModifiers" and "bkVirtualCode" at once. The scheme stays in the record and is saved at exit.

Elsewhere, the BossKey setup moves into a RegisterBossKey() on the main window. It resets the old key before taking the new one. ShowOptions() then calls it after the dialog is accepted, and also pushes the scheme to the panes, the MDI background and the views. A stored virtual code that is not in the key list falls back to 'S', and the scheme index is clamped to the valid range. The test should set Ctrl+F9 and scheme 3, then check the three store values (1, 2, 0x78), activeScheme == 3, keyText "Ctrl+F9", and that OnBossKey now hides the window.